Finding the nearest character from an object's screen centre works only when that object is a character. A shot that wants its nearest target has to compute its own centre and call the lower-level search directly. Any screen object should be able to ask "which character is nearest to me?" the same way.

Today CentreX and CentreY take a cCharaObj. They read only m_ScrLeft, m_ScrTop, m_PicWidth and m_PicHeight, which are probably all members of cGameObj. NearestCharaToMe also takes a cCharaObj, so a shot cannot use it. NearestOfGroup in the shot code works around this by calling its own ScreenCentre and then NearestChara. Loosening the three parameters to const cGameObj& costs nothing, because a cCharaObj still binds by reference. Shots can then call NearestCharaToMe directly, and the duplicated centre logic goes away. I prefer this to templating the helpers or adding an overload for shots, because one base-class signature covers every object.

The header declaration needs to change to match, and it needs a forward declaration of cGameObj. The centre is only as fresh as the last screen-box refresh, so callers such as NearestOfGroup must call UpdateScreenBox first. I'll note that in the header comment. A test should check that a shot and a character at the same screen box pick the same nearest character. It should also check that the shot's result matches its earlier ScreenCentre-based result, including the odd-width case where the half-width is truncated by >> 1.